A background read back from a stored document can come out with the wrong fill. A stored background leaves out a fill that equals the colour spec's own default, solid black, but a freshly constructed background starts white. So a black fill probably reloads as white. Loading should restore exactly what was saved, while newly created backgrounds still appear plain white.

Today the TLOBackImage constructor sets fillColor_ to clWhite so that a new background is plain. The streaming of a stored background leaves out a fill that matches its own default, solid black. A reader that constructs the object first and then applies the stored properties therefore keeps the constructor's white wherever black was meant. I could make the stored default white instead, but that would change what existing documents mean. So I will leave the fill at its own default in the constructor and let the creation command call Reset to make a new background plain white. Whether every place that creates a background goes through that path still needs a look.

Several tests relied on the constructor's white. The untiled-picture test and the plain background in the face-stream test expect IsPlain, so they now call Reset. The same goes for the background dialog test in another file. The Free Pascal property-order test probably expects a FillColor entry for both TLOBackImage and TLOBackImage2004. With a default black fill, that entry would be left out, so I will give them explicit kBlue and kGreen fills. The tests should check that a round trip keeps a black fill and that Reset yields a plain background.